When a record's sample count is not a power of two, playback zero-pads it to the next power of two but keeps the record's own time span for the whole padded signal. That squeezes the real samples together and raises the sample frequency. For example, 1000 samples over 0.5 s come out at 2048 Hz instead of 2000 Hz, and every spectral line shifts by the same ratio. Padding should keep the record's sampling interval, so the padded signal spans proportionally longer. Separately, a ".sgl" record holding fewer values than it announces should be reported as an invalid input file rather than accepted silently.

Today `StartRecord` computes L, the smallest power of two that holds `Count`, and sizes the point to it. It then passes the record's `SampleTime` straight to `SetSampleTime`, so L samples share a span that belongs to `Count` samples. The sample frequency becomes L over the span instead of `Count` over the span. For the 1000-sample, 0.5 s record the time signal claims 2048 Hz and the spectrum tops out at 1024 Hz, when the data was really taken at 2000 Hz with a 1000 Hz Nyquist. The padding is only zeros after the real samples, so the interval should stay the same and the span should grow by L / `Count`.

The obvious alternative is to stretch or resample the record to fill L. That alters the data, and the tests rely on the samples playing back bit for bit. So I scale only the span, and I do it in double before rounding to float. When L equals `Count` I pass `SampleTime` through untouched, so power-of-two records keep their exact span bits. The second bin record of two samples must still give exactly 1.0. A span of 0, a negative one or NaN stays 0, negative or NaN after scaling, so the existing un-timed branch still rejects it.

Once the point no longer carries the file's span, callers lose the record's own count and span. The writer round-trip tests sum spans across cuts of one signal and compare bits against what was written. So the reader keeps `FPlayedCount` and `FPlayedSpan`, exposed as `PlayedCount()` and `PlayedSpan()`. They are set in `StartRecord` and cleared at the top of `ProcessRecord2`, so a record that cannot be placed leaves them at 0. Those tests then check the interval relation rather than equality of `SampleTime`. The header comment should state the new rule.

A short record that silently plays with trailing zeros is indistinguishable from a real one. In ".sgl" that affects the first record, which has two of three values. It also affects the record announcing 199999999 values with only two present. Both should now raise "The input file format is invalid!" once at load, while the values read stay in place. The ".sgl" reader code that detects this probably needs its own change, which I still have to check. The ".dat" reader likewise flags a data line with fewer codes than its count, and a data line cut off at the end of the file.

In this test file, the first case now expects the message and clears it before playing. It checks that `PlayedCount` is 3, that `PlayedSpan` is 0.5, and that `SampleTime` is 0.5 × 4 / 3. The typical run expects 1024 samples with MaxX 0.512, a 2000 Hz sample frequency and a spectrum MaxX of 1000. These use `EXPECT_FLOAT_EQ` because the scaled values are rounded. The unplayable-counts case expects the single message for the short huge record.